When the database server is lost partway through an action, the error boxes do not say what happened to the action. The general failure box shows the error and whatever the caller adds. If the caller adds nothing, the user cannot tell whether anything was saved. If a commit was cut off, the caller's standard "Nothing was stored." can be wrong, because the change may in fact have been stored. The plain box shown for updates has the same gap. The boxes should say "Nothing was stored" when that is certain. When a cut-off commit may or may not have landed, they should not claim otherwise.

Right now ErrorText::failure builds "what: numbered error." and then appends the caller's after text exactly as given. ErrorText::updateFailure deals with the date/time cases first. For any other error it returns "Error number: N  has occured:  description. Please try again." Neither function looks at the connection-lost case. So a box about a lost server says nothing about what happened to the data. A box about a commit that was cut off can end with a caller's "Nothing was stored." right after the error's own words, "it may or may not have been stored". The two statements contradict each other.

I want to tell two situations apart. In the first, the server went away before the commit, or before the action began. The server then dropped what it had received, so "nothing was stored" is true. That covers ErrConnectionLost or ErrServerUnreachable when the reason is not DbReason::CommitUncertain. In the second, the commit itself was cut off. That is an error wrapped with DbReason::CommitUncertain, and its number still reads 3146 underneath. I'll put the first test in a small predicate, serverLostBeforeCommit, so that both box builders use the same rule and don't each write the condition inline. When the commit is uncertain, failure drops the caller's after text completely and ends at the error's own words. Those words already tell the user to look at the data again. When the server was lost before the commit, failure adds "  Nothing was stored." only if after is empty. If the caller supplied words of its own, such as "Nothing was changed.", those are kept. updateFailure follows the same pattern: for an uncertain commit it leaves out "Please try again." because repeating could double the change, and for a lost server it adds "Nothing was stored." before "Please try again."

I'm keeping the existing text exactly as it is for every other error, misspelled "occured" included, because other tests and users may match on it. Existing callers that pass after text for ordinary errors see no change.

The tests should cover three cases with the same server location, acme at db:5432. The first is a lost connection with no after text. The second is a lost connection with the caller's own words kept. The third is a cut-off commit where the caller's "Nothing was stored." is dropped. Each case checks the full text of both failure and updateFailure, including the "(error 3146)" numbering and the double spaces. Against a real server, the postgres test should check that a failed append's box ends in "Nothing was stored." and that a cut-off commit's box does not make that claim.